The scheduler test file, along with several other test files, does not match the layout the project's code formatter produces. Running the formatter over it rewrites table rows, shifts trailing comments and re-wraps lines. That makes any later edit to these tests carry unrelated whitespace noise, and it fails a formatting check. I want the scheduler tests to come out exactly as the formatter would lay them out, with every test case, expectation and comment left as it is, so that reviews of later test changes show only real changes.

The scheduler tests are table-driven. Each test declares a local Case struct and an array of rows, then loops over them. Right now those tables are laid out by hand. In WhichEntriesComeUpToday, every row sits on its own line, and the trailing comments are padded to a column one space further right than the formatter chooses. In RunsAfterItsSecondWithTheModelsCommand, each of the short three-field rows also gets its own line. Both layouts are readable, but they are not what the formatter emits, so a formatter run rewrites them.

The cause is whitespace and wrapping only. The formatter aligns a block of trailing comments to two spaces past the longest code in that block, which removes one column of padding across the WhichEntriesComeUpToday table. It also bin-packs braced initializer rows, fitting as many as the column limit allows. In the model-command table, pairs of rows end up sharing a line, with spaces added so the second element on each line starts in the same column. The last row, the "ExA" case, carries a trailing comment ("no minutes digit"), and that keeps it on its own line. In MonthlyTasksComeUpEveryMonthOnTheLastDayWhenTheMonthIsShort, the rows are already packed three to a line, but the padding after the first column is one space wider than the formatter wants. The lone trailing comment after cycle() in PollsEveryHalfSecondRunATaskAndANewDayOnTime also moves: it is pulled right to line up with the comment on the EXPECT_EQ(NextTask(), ...) line just above it, since the two form a consecutive comment block.

I could hand-tune the tables to a style I prefer, or disable the formatter around them so they keep one row per line. But that leaves the file at odds with the tool everyone runs, and the next automatic format pass would undo any hand layout that is not fenced off. Accepting the formatter's output once is the cheapest option. Adding format-off markers to every table would spread clutter through the tests. The packed model-command table is a little harder to scan than one row per line, but it is still grouped by rows, and that cost is small.

The main edge case is keeping the data intact. When rows are repacked, I need to be sure no row is dropped, duplicated or reordered. That matters most for the model-command table, where eight one-row lines become four lines, plus the trailing one. The expected commands, such as "TL", "T", "T05", "U", "W" and the empty strings, must stay paired with the right model and entry. String contents must not change, including the trailing space in "D B 10:00:00 " and the "2007-05-18" leading-zero row. Comments must stay attached to the rows they describe.

The same formatting pass touches the other test files too. That includes the USB link tests, the link simulator parameter list, the shutdown sequence tests and the panel model tests. The changes there are the same kind: packed case tables, realigned comments, empty bodies written as a spaced brace pair, and long calls or string concatenations split across lines. I will apply the formatter to all of them together so the tree ends up consistent, rather than fixing only this file.

Since nothing about behaviour changes, no new test is needed. The check is that the suite builds and every existing case still runs with the same expectations. Row counts per table should be the same as before, and a second formatter run over the files should produce no further changes.